When Tarnwick is started with a file named on the command line, that name gets decoded and re-encoded on the way in. A name whose bytes do not survive that round trip cannot be opened. It should be opened exactly as given.

Separately, the aqua tooltip colours and the no-delay hint behaviour are applied only late in startup. They should be in effect from the start, so every window shows them.

Right now the startup code reads the file name through QApplication::arguments() and turns it back into bytes with toStdString() before storing it in form1.OpenFileName. That goes through a QString, so the locale decoding and the UTF-8 encoding from toStdString() can differ from the bytes the shell passed. Some names then end up pointing at a file that does not exist. I want to take argv[1] directly when argc > 1, since OpenFileName probably just needs the raw path. This relies on QApplication having already removed its own options from argc/argv, which it does through the int& argc it is constructed with. I still need to check that app really is built from main's argc and argv, so that an option such as -style is never read as a file name.

The NoHintPauseStyle and QToolTip palette setup currently runs only after the splash and all forms exist. I'll move it up to just after setApplicationName, so the splash and forms are created with the style and tooltips already in place.

A test should open a file whose name is not valid UTF-8, check that a leading Qt option is not treated as the file, and check that the splash's tooltips are aqua.